The export form's test file carries two tests that go beyond what the suite should hold. One walks the export-type box through a scripted sequence of types and pins the exact delimiter names, counts and texts for each. The other checks that Cancel hides the form and keeps the typed choices. The same trimming is wanted across several window test files at once. The goal is a leaner suite that keeps the export form's file choice, overwrite prompt and background-run tests, without long scripted walks that break whenever a label or list entry is reworded.

Today `TypeChangesRefillTheDelimiterListAndXmlHidesIt` drives `selExType` through a table of steps. For each step it asserts the item count of `selDelimiter`, its first name, that the selection resets to 0, the text pushed into `inDelimiter`, whether the list is visible, and what `form->exType()` reports. It then picks specific delimiter indices, 7 for the plain type and 5 for the HTML type, and checks the literal strings they produce. `CancelHidesAndKeepsTheChoices` selects type 1, types into two boxes, clicks `btnCancel`, reopens the form and checks that all three values survived.

The trouble with the first test is how much it hard-codes. Counts of 8 and 6, the string "Line Break", escaped texts like "\\r\\n" and "<tr><td>..</td></tr>", and the rule that XML keeps the previous type's names all live in one test. A reordered or renamed delimiter entry breaks it even when the behaviour the user cares about still works. The Cancel test checks that the form keeps its state across hide and show, which is generic window behaviour more than anything specific to exporting. I expect that is covered at the window level, but I still need to confirm it before relying on that.

I am dropping both tests rather than loosening them. A trimmed version of the type-switch test, say one that only checks the list is refilled, would still need the form's delimiter tables to mean anything, and it would add little next to the export runs that already produce real files. The other files get the same pruning, so the suites stay consistent with each other.

Nothing in the form itself changes. The fixture, the `e` helper and the remaining tests stay as they are. That includes `SetAsksWithTheTypesFilterAndAsksBeforeOverwriting` and `RunsAwayFromTheWindowWithStopOffered`, which clears its work runner at the end. I need to make sure no helper becomes unused once these two are gone, since an unused helper in the anonymous namespace could raise warnings. I also want to check that the remaining tests still touch `selExType` at least once, so the type box is not left completely unexercised.